Reading pixels back from the framebuffer is repeated by hand at several call sites: the contrast cursor and the headless scan each pin the pixel store, call glReadPixels and restore it, and the cursor flips its own y coordinate. A caller that forgets a step gets a wrong or overrunning read. All readbacks should go through one shared path.

Today draw_contrast_cursor saves the pack state with pixel_store_pin(true), reads one GL_RGB pixel into a uint32_t at row g.height - 1 - sy, and restores it. The comment explains why: a caller's row length or skip setting would make the read write past the word. run_scan repeats the same three steps for a full GL_RGBA frame into rows.data(). Each site has to remember the pin and restore, and the cursor also does the conversion from top-down mouse rows to GL's bottom-up rows itself.

I want one readback helper, probably living with the screenshot code, that owns the pin and restore and takes a top-left row origin. The cursor then passes sy directly. For the scan, a read starting at row 0 covering the full height lands on the same rows either way, but I still need to confirm which height the helper flips against, since the scan renders offscreen at o.width by o.height while the cursor uses g.height. The byte order the cursor unpacks from word also has to stay the same. Any other call sites that include pixel_store.h just to read pixels should move over as well. A test should check that a one-pixel read under a non-default row length writes only three bytes and returns the pixel under the cursor.